When a colour is picked for a cell and a new treatment row is stored, its comment column ends up NULL instead of an empty text. The same happens to the treatment column of a row created by saving a comment. Anything that reads or concatenates these columns then gets NULL. New rows should hold an empty text in the columns the user did not fill.

Today SaveColorTreatment inserts a new COLOR_TREATMENT row and sets COMMENT with SetAsString(QString()). A default QString is a null string, so the field is probably written as NULL rather than ''. TTreatmentComment::SaveClick does the same for TREATMENT, and it passes the dialog text through unchanged, so an empty comment can also be stored as NULL. The punct page test expecting "null" in COMMENT points to the same pattern there. I'll add one shared EmptyText constant next to TreatmentTestKey, so the color, comment and punct saves all write the same non-null "". In SaveClick I'll map a null text to EmptyText. I prefer fixing the writers over coalescing in every reader.

This test should pin the stored value down by concatenating in SQL. '[' || "COMMENT" || ']' yields NULL for a NULL column, so the query returns a row with "[]" only when the comment is really an empty text. The colorRows helper's pipe-joined output probably cannot tell NULL from "".